Two sequence forms lose or mangle information. When a GenBank file's LOCUS line marks the molecule as circular, as the pBAD30 and pPCP1 plasmid samples do, the sequence still opens as linear. A circular document saved as GenBank also comes back linear. GCG saving writes only "..", the letters and a zero byte. That is not the standard single-sequence GCG layout, so other tools cannot read it.

Plasmids should open and round-trip as circular. GCG output should be the standard form: a header with name, length, type and checksum, then numbered lines, as EMBOSS seqret writes it.

The open tests expect topology 'L' for the two GenBank samples, pBAD30.gb and NC_005816_pPCP1.gb. Both plasmids are circular by their LOCUS lines, so 'L' only reflects that the reader never looks at that field. The save tests show the same gap. The GenBank round trip expects 'L'. The native case for what is probably the same document writes "D;C" and expects 'C', so the circular flag is lost somewhere between writing and reading GenBank. The GCG case pins the bytes "..CCGATTACAGATTACA" plus a zero byte. That is the old, tool-specific form and nothing else understands it.

In these tests I change the expectations rather than the method. Both GenBank samples now expect 'C', with a short comment naming the LOCUS line as the reason. The GenBank save case now expects 'C' on reopening. It stays a round-trip-only check, because the LOCUS line carries today's date. The GCG case gets exact bytes, since that form has no date in it. The header is the name "copy", then two spaces before each of "Length: 16", "Type: N", "Check: 9654" and "..", then CR LF and a blank line. The single data line is the position right-aligned in eight columns, two spaces, and letters in blocks of ten separated by a space: "CCGATTACAG ATTACA". A blank line closes the file. I take the checksum from what EMBOSS seqret writes for these letters, not from our own code. That way the test catches a wrong weighting or modulus instead of agreeing with whatever we compute. I also rewrite the comment above the suite, which still describes ".." letters and a zero byte.

Edge cases the GCG bytes pin down: the last block is short (six letters, one partial block), which shows there is no padding and no trailing block space. The name comes from the title. Sixteen letters give only one line, so the 50-letter line length is not exercised. A longer sequence would be needed to pin the line break and the next line's number. 'N' is chosen for a nucleotide document, and the protein type is not covered here.

Files already saved in the old GCG form must still open. The reader is meant to accept both forms, so an open case for the old ".."-letters-zero-byte file is worth keeping, or adding if none exists. I still need to check whether the app's dirty or sample fixtures cover it. Detection of "gcg" for a file whose header comes before ".." also needs a look in the format-detection tests.